The drawing look-up works out which drawn strokes count (repeated points dropped, strokes with fewer than two distinct points left out) in two places that can drift apart. The shape matcher and the other code that prepares drawings should read a drawing the same way, from one definition.

Today DrawingShape builds its own list of strokes inline. It runs practice::DistinctPoints on each ink and keeps the result only when it has at least two points. Another file has a KeptStrokes helper in an anonymous namespace with exactly the same loop. If either copy changes, the drawing passed to Normalised and the strokes used elsewhere stop agreeing. DrawingShape's loop also collects into a vector of Point vectors rather than practice::Ink, so the two are not even typed alike. I will move KeptStrokes into the stroke-matching file and declare it in its header with a comment saying what it keeps. DrawingShape then calls it, and the other file includes the header and drops its private copy.

Behaviour should stay the same. An empty kept list still yields an empty Shape, and every kept stroke is still passed as true to Normalised. A test should pin down that strokes with zero, one, or only repeated points are dropped, that stroke order is kept, and that DrawingShape of such input is empty.